The fiscal-receipt facade accepts a fiscal-detail (RFD) writer but never actually feeds it. When a coupon is opened, an item sold, the coupon subtotalled, paid, closed or cancelled, nothing reaches the writer. The detail files a PAF installation must keep therefore miss every sale. The facade should forward each of these steps to the linked writer whenever the writer is active. It should also have the writer check its settings before a coupon is opened or cancelled. That way the detail files match what the printer records and the shop stays compliant.

Today the coupon operations in this file open the coupon, sell items, subtotal, take payment, close and cancel. Around the printer call they already do their own bookkeeping: the command log, AAC calls such as `verificaAAC` and the paper-roll memo. Then it fires the `OnDepois...` event. None of them touches `m_rfd`. In the header, `rfdAtivo()` only tests that the pointer is non-null, and there is no settings check for the writer at all. So even when an RFD component is linked, the fiscal-detail records are never written.

The fix is to call the writer at the same point in each operation: after the printer and memo work has succeeded, and before the `OnDepois...` event. That way a failed printer command leaves no record. I guard every call with `rfdAtivo()`. I'm changing that test so it also requires the writer's own `Ativo` flag. Ativar only switches the writer on for fiscal models, and not when an MFD printer is told to ignore it, so checking the pointer alone would write records for a writer that was never activated. I also add `verificaRFD()`, which runs the writer's `VerificaParametros` when it is active. It goes next to `verificaAAC()` in `AbreCupom`, and after `recarregaAAC()` in `CancelaCupom`. A misconfigured writer then fails before the printer is touched, not halfway through a coupon.

`VendeItem` needs the most thought. The facade takes the adjustment as a value plus a type (`%` or an amount) and a direction (`D` for discount). The writer wants a signed amount. For a percentage, I compute quantity × unit price × percentage / 100 and round it to two places half-even. For an amount, I take the value as given. A discount becomes negative. The aliquota also has to be translated with `CodigoAliquotaRFD`, so the writer gets its own tax code and not the printer's index. I could pass the raw type and direction through and let the writer work it out. But the facade already knows these conventions, and the writer's interface is cleaner with a single signed value.

For subtotal and payment I pass the values the method has already worked out: `valor` for the subtotal, and `descricao` with `v` for the payment. That keeps the writer in step with the memo and not with the raw arguments. `CancelaCupom` gives the writer `coo.toInt()`, the COO captured before the cancel. If that string ends up empty, `toInt` yields 0, so I still need to check that the writer copes with 0 or that `coo` is always filled on this path. Both `ajuste` branches read `tipo.at(0)` and `da.at(0)`, which assumes neither string is empty. I need to confirm callers always pass a value, or an empty string will crash only when RFD is active.

Outside this file, the header needs the new declarations for `rfdAtivo`, `verificaRFD` and the real `recarregaAAC`. The activation file needs `SetRFD`, `Notification`, and the writer's `Ativar`/`Desativar` wired in. The non-fiscal file gets matching `Documento` calls for CN, NC, CC and RG, plus the same pre-open check. This file also needs the `TRURoRFD.h` include.

Tests should check several things. With a linked but inactive writer, no calls are made. With an active writer, one full coupon produces `AbreCupom`, `VendeItem`, `SubTotalizaCupom`, `EfetuaPagamento` and `FechaCupom`, in that order. A 10% discount on 3 × 1.25 reaches the writer as a negative two-decimal amount rounded half-even, and a plain-amount surcharge stays positive. A printer error in `VendeItem` sends nothing to the writer. A cancel passes the COO read from the device, and a `VerificaParametros` failure stops `AbreCupom` before the device is called.